Checking a BIN against a DIF reads the BIN one piece at a time, and each piece costs its own read call. The largest DIFs have millions of blocks, mostly small and close together in ascending order, so the check spends its time on read calls. I want the file reader to serve those pieces far more cheaply, keep its memory bounded rather than growing with the file, and still return exactly the file's bytes for any piece in any order. A file cut short by another program while it is open must fail only the affected piece, never the process.

Today the reader used where the file cannot be mapped grows a buffer to the piece's length and loops pread until it has the count or hits the end. It retries on EINTR and returns the shorter span it got. That is correct but costs at least one system call per DIF block, and a check walks every record. The classifier steps through records in ascending address order, so successive pieces are usually near each other.

I am replacing it with a reader that reads a window ahead of the piece. A piece close after the current window brings a larger read-ahead, and a piece far away brings only a little more than itself, so scattered blocks do not drag in much of the file. Pieces of a megabyte or more are copied from a mapping of the file, made once on first need, because that measured faster than one long read for them. I considered mapping the whole file for everything, but copying is cheaper for many small nearby pieces and keeps memory at the window's size. Offsets at or past the size the reader was opened with give an empty piece, and counts are clamped to that size. If the file has shrunk since, a fill that comes up short, or a mapping that is no longer intact to the piece's end, fails that piece.

The logic now has several branches: inside the window, just ahead of it, behind it, far beyond it, long and mapped, and crossing the end. The mapped copy reuses the window buffer and resets it, so the next short piece must refill rather than trust stale bytes. The existing tests probably touch only a few of these paths.

In the tests I want one file a little over three megabytes and a fixed sequence of pieces. The sequence should jump backwards and forwards, straddle a window's edge, and alternate long and short pieces, including a piece that runs past the end. It then compares each piece with the expected slice up to the file's end. A second test writes a two-megabyte file, truncates it to 100 bytes after opening, and expects the long, mapped read to fail while a short read at offset 10 still succeeds.